Each flow's 1000 simulation results can be binned into a histogram, but nothing reduces a flow to its headline figures: mean, median, 90th and 95th percentiles, minimum and maximum. Reports need these. Percentiles should use nearest rank, and sums must not overflow with large values.

Today the file offers CommonRange and BuildHistogram, both working on a sorted span of exactly 1000 int32 results. I want a companion that summarises one sorted flow. Because the input is already sorted, min and max are the first and last elements, and the median is the mean of elements 499 and 500. With nearest rank, percentile p sits at rank ceil(p/100·1000), which for whole percentages is 10p. Counting from 1, that is index 10p−1, so a direct index works with no interpolation or rounding code. I keep the percentiles as int32 because nearest rank always returns an actual result.

The mean needs care. Adding 1000 int32 values can overflow 32 bits, so I accumulate into int64 through std::accumulate, which needs the <numeric> include, and divide once at the end. For the median I convert to double before adding, so two large values cannot overflow either.

The header needs the struct and its declaration. Tests should cover a 1…1000 ramp (mean and median 500.5, p90 900, p95 950) and an input with values near 2e9 whose sum goes beyond 32 bits. They should also hit a rank boundary, so that p95 picks index 949 and not 950.